Saving a case's texts takes a bare integer to say which of them to save: 1 means the judgment (断语), 2 the feedback (反馈), 3 both. The same meaning is spelled out again in the store, in the cloud interface, in the workbench and in every test. Nothing stops a caller from passing some other number. I want one shared, named choice that the store, the cloud service, the workbench and the tests all use, so callers can read their intent and the compiler rejects nonsense values.

Today `CaseStore::saveCaseTexts` and `textsProblem` take an `int which`. The two functions also read it in different ways. `textsProblem` tests bits with `which & 1` and `which & 2`, while `saveCaseTexts` compares with `which == 1 || which == 3` and `which == 2 || which == 3`. The cloud `saveTexts` override passes the int on as well. Meanwhile the workbench has its own `CaseTextChoice` enum with values 1, 2 and 3, which it has to turn back into an int. I plan to add a `store::TextsToSave` enum with Judgment, Feedback and Both in its own store header, plus small helpers `savesJudgment` and `savesFeedback`. Both store functions will go through those helpers, so the two readings can no longer drift apart. The workbench enum goes away, and `Workbench::saveTexts` takes the store type. I keep the type in the store rather than the workbench because the store and the cloud interface are the ones that need it.

Everything that implements or calls this has to move to the new type: the cloud service header and its implementation, the fake cloud in the case-library test, the store tests, and a small program that saves texts in a loop. The cloud request probably still sends the numbers 1, 2 and 3, so that conversion needs a check. Where a test prints the step for a failure message it now has to cast with `int(s.which)`. The tests should confirm that each choice writes only its own column and that a cleared record still refuses to save.